The line-end counter is defined only in this conversion source file, so other code that needs to count lines the same way (LF, CRLF, or a lone CR, and a chunk that starts right after a CR) has to depend on this whole file. It should sit with the other text-search helpers in their header and be callable without a flag in the common case. The device-reading wrapper's definitions should also leave this file, so that it no longer needs QIODevice.

At present this file defines `countLineEnds`. It skips a leading line feed when the text follows a carriage return, then walks the text with `findFirstOf` for '\n' or '\r'. It counts each hit once and steps over a CRLF pair as a single line end. The same file also defines `InputDevice`'s members, which is why it includes `QIODevice`. Those members forward read, peek, pos, isSequential and seek to the device. `checked` records the first error string, and once a failure is recorded, read, peek and seek report failure without touching the device again. I want `countLineEnds` in `textsearch.h` as an inline function, since it already relies on `findFirstOf` from there. Other translation units can then count line ends identically without linking against this file. `afterCarriageReturn` gets a default of false, because callers without a preceding chunk shouldn't have to spell it out. The body stays as it is, so the semantics don't drift.

The `InputDevice` definitions come out of this file, and with them the `QIODevice` include. They must still be defined somewhere, probably alongside the class declaration, and I need to confirm that every caller still links. A test should pin the counts. "a\nb" and "a\r\nb" each give one, and a lone "\r" gives one. A leading "\n" with `afterCarriageReturn` set gives none. A CR that ends one chunk followed by an LF that starts the next counts once in total. Text with no line end gives zero.